When the link to the load is lost, the reading comes back as "ErrRec" or as an empty reply. The verdict code reads that as 0, so a battery ramp or cycle-life step can pass whenever its load-off voltage is above 0. An OCP or OPP step can also pass when its low limit is 0 or below. A step with no real reading must always be a FAIL.

Today `CompleteRampOrCycleLife` decides PASS with `Value(reply) < Value(s.state.params.loadOffV)`. `CompleteOcpOrOpp` checks that `Value(trip)` lies between `limitLow` and `limitHigh`, inclusive. `Value` turns text that is not a number into 0, so "ErrRec" or "" behaves exactly like a true reading of 0. With a positive load-off voltage, or an OCP low limit of 0, a dead link produces a PASS. I could compare against the literal "ErrRec", but that misses the empty reply and any other junk. I could also make `Value` signal failure, but it probably has other callers that rely on its current behaviour. The narrower fix is a small helper next to `ResultRowBase` that asks `ScanNumber` with a default `NumberSyntax` whether the text parses as a number at all. Each verdict then requires that check and keeps its existing numeric comparison. The FAIL row still logs the reply whole.

The tests should pin down that OCP with limits 0 to 4.5 fails on both "ErrRec" and "". They should also cover a genuine zero written as " 0", with a low limit of -1, which must still PASS. That case probably depends on `ScanNumber` accepting leading whitespace, so I should confirm it does. The existing "ErrRec" OPP case still fails. The ramp FAIL test should extend to "ErrRec" and "", checking that neither yields PASS and that the logged reply is kept whole.